Play-through tests run the program on the real clock, so timed behaviour such as mouse holds and animation depends on how fast the machine is, and runs differ from one another. A test driver should be able to drive the program's clock itself. Things that measure other machines or the hardware, such as a network peer's silence or a speed measurement, must keep using real time.

Today ClockTime returns milliseconds of the steady clock since system start, wrapping at 32 bits. Every timed decision reads it: the hold delay, the driver's Run and RunUntil, the machine-speed measurement in RoundsIn. On a loaded or slow machine a pass takes longer, so the program passes through different states at different times, and screenshots and digests drift. I am letting a function pointer drive ClockTime and keeping RealClockTime separate, rather than scattering sleeps or widening timeouts. The driver can then advance a counter by each pass's length. The pointer is atomic because the simulation's worker threads read the clock too. Passing null restores the real clock, and the driver's destructor must do that.

Callers that time something outside the program have to move to RealClockTime: RoundsIn, the TCP test's hang limit, and probably the code that watches for a peer's silence. A kernel test should set a driven clock and advance it in 20 ms passes. No hold should come at 380 ms, even after a real sleep. Exactly one hold should come on the next pass.